When saving a sample set fails partway, for example because the disk is full, the user sees only the bare text "Stream write error". It names neither the file nor the cause. The message should name the file and give the system's reason, so that a full disk is reported as such and the user knows what to fix.

Today both write paths in the sample-file code throw a fixed "Stream write error" whenever writing, fsync or fclose fails. These are the in-place write for devices and pipes and the write-to-temporary-then-rename path. The errno that explains the failure is thrown away. Meanwhile "Cannot create file" already goes through ThrowFileError with the file name and LastError(). I want write failures to do the same. I'll capture LastError() right after the write and fsync, and reset errno beforehand so a stale value can't leak in. If fclose fails when the write itself succeeded, that later error is the cause and I take it instead. This keeps the first real reason rather than one that close overwrites.

A test in the form-level data commands should save to /dev/full through Save1Click. It should check that exactly one error appears, reading "Stream write error \"/dev/full\". No space left on device." with a closing period. Systems without /dev/full skip the test. The existing file-size-limit test in the lower-level tests will now expect "File too large" along with the path. A /dev/full case belongs there too.